Rewriting a file in place currently keeps only its permission bits. The owner, the group and the extended attributes are lost. A file swapped or edited between reading and writing gets overwritten anyway. Any hard link ends up pointing at the old content. A long file name can push the temporary name past the length limit, and an interrupt can leave stray temporary files behind. Rewrites should keep the file's identity and all its links. A file that changed in the meantime should be left alone. Interrupted runs should clean up after themselves, and every failure should give a clear reason.

Today this interface works by path. ReadFile opens a path and fills in its status. ReadStream drains a descriptor. Replacement::Begin takes a path and an optional permissions value. Commit applies those permissions, flushes, and renames the temporary file over the path. ReplaceFile wraps the same steps for a block of data. Every call answers with a std::string that is empty on success. The only thing carried over from the old file is the mode, so owner, group and extended attributes disappear on every rewrite.

Because the folder is resolved by path twice, once when reading and again at the rename, nothing ties the file I rename over to the file I read. Nothing checks that it is still as it was. The rename also replaces the directory entry, so other hard links keep the old inode.

I want to work relative to an open folder descriptor plus a name, all the way from reading to Commit. The reader will open with OpenAt and compare the opened status against the one taken before, using SameFile. So ReadFile collapses into ReadOpenFile(fd, status, out). It maps a large regular file and reads anything else until it ends. Standard input goes through the same call with its type forced to Other, because it may already have been read from.

Begin will take the folder, its path for messages, the name, and a pointer to an Original. That holds the status as read and an open descriptor for copying extended attributes. A null pointer means a new file, whose permissions follow the umask. Commit copies owner, group, attributes and mode. If the owner or group cannot be kept, it drops setuid or setgid along with it rather than leave the bit on a file owned by someone else. Before renaming, it checks that the original still matches what was read. I also add Overwrite for files with several links: it writes through the inode itself, and an expected status makes it leave a changed file untouched. That write is not atomic, so an interrupt has to wait for it. For temporary files, Replacement registers a ticket with the platform's temporary-file tracking so that an interrupt removes the file. Results become a Failure instead of a bare string, which lets callers carry an errno alongside the text.

TemporaryName moves out of the anonymous namespace and takes a bare name, since the folder is now a descriptor. That exposes its length problem. A name can be up to 255 bytes, and the prefix dot plus the suffix would overflow it. So I keep at most 200 bytes of the name and step back so I never cut inside a UTF-8 sequence. FolderOf gains a partner, NameOf, for splitting a path given on the command line. The optional include goes away here, and callers of ReadFile, ReplaceFile and the string results all need updating. The test seam now overrides OpenAt and RenameAt instead of path calls.

Tests should fail each step in turn: create, write, ChangeOwner, CopyAttributes, ChangePermissions, sync, close and rename. After each failure the original should be byte-for-byte unchanged and no file matching the temporary pattern should remain. Further tests should check that a file altered between read and commit is left as it is and reported, and that a hard-linked file is updated through every link. One more should confirm that a name longer than 200 bytes with multibyte characters yields a valid temporary name, and another that setuid is dropped when the owner cannot be restored.